Every identifier of up to 8 bytes costs the lexer two hash lookups: one to check whether it is a keyword, then another to intern it as a name. Identifiers are the most common token, so this doubled probing is a real cost on the hot path. The lexer should find keyword-or-name for a short identifier with a single lookup. Token output must not change: keywords are still recognised where they are allowed, symbol ids stay dense and in first-use order, and a keyword's spelling gets a symbol id only when it is actually read as a name.

Today `identifier` in the lexer handles a word of at most 8 bytes in two steps. It packs the word into a zero-padded little-endian integer. If keywords are allowed, it calls `keyword_of_word` on that integer. If that fails, it calls `intern_short`, which probes `SymbolIndex` again with the same integer. Both steps work on the same 64-bit word, so the second probe repeats work the first one already did. `SymbolIndex` marks an empty slot by `id == 0`, stores the length of every entry, and checks `count_ >= limit_` before each probe.

My plan is to put the keywords into `SymbolIndex` itself. A slot gets a `keyword` field that holds the keyword plus one, and a slot can hold a keyword before its spelling has any symbol id. The constructor calls `grow()` to set up the table, then claims a slot for each keyword that `matched_by_words` accepts, keyed by `word_of` its spelling. The lexer then calls `find_short` once. If keywords are allowed and the slot has a keyword, it emits the keyword. Otherwise `id_of` returns the slot's id, or assigns one through `add_short` when the slot has none yet. That last case covers both a new name and a keyword spelling being used as a name for the first time, for example after a dot. In that case the existing keyword slot gets the id in place and `count_` is not bumped again. A separate keyword table with a smarter hash would still cost two lookups, so merging the tables is the actual fix.

Because a keyword slot can have no id, emptiness must now mean `key == 0`, and `grow` must test `key` as well. A short key is never 0, since names contain no NUL, so the first byte is nonzero. Long names are keyed by their hash, and that hash could collide with a short key or be 0. I clear its lowest byte, so it can never equal a short key (those have a nonzero low byte), and I set bit 8, so it is never 0. With that guarantee I can drop the stored length. For short names the key alone fixes the name. For long names I compare the full spelling against `symbols[slot.id - 1]`, which already carries its length.

Growth moves from before the probe to the moment an empty slot is claimed. `claim` receives the slot that `find_short` returned. If the table is at its limit, it grows, and the old slot reference is then invalid, so it re-probes with the key for a fresh empty slot before writing. This is the subtle part. The test has to grow the table many times while keywords are present and then check that keywords are still found and that names still map to the same ids.

Elsewhere, the header loses the stored length and `insert` and exposes `Slot`, `find_short` and `id_of`. `intern_short` stays available as `find_short` followed by `id_of` for callers that want a name regardless of keywords. Keyword lookup probably also needs each spelling's word form, and `kLowBytes` helps build that.

The tests should pin two things. First, in a line like "true x.if y.true if: x.if true", the ids follow first use as a name: x=0, if=1, y=2, true=3, and the symbol count is 4. The bare keywords must still come out as keywords. Second, after thousands of names force the table to grow, `let` and `while` still lex as keywords, `x.while` gets a name id, a name longer than 8 bytes interns correctly, and an early name returns its original id. The symbol count should be the 3000 generated names plus x, let, while and the long name.